The export, import and PDV schema-update passes each read the roster of PDVs (codcaixa, numerocaixa, ip, nomedb) from QListaCaixa with their own copy of the same field-by-field code. Reading a roster row into a PDV should live in one place, so all three passes read rows the same way and stay in sync when the roster's columns change.

Today the export file has a private LinhaDoRoster in its anonymous namespace. It builds a PDVNaExecucao from the current row, and the export pass uses it both in the serial loop and to collect the vector for ServePDVs. ExecutaImportacao and AtualizaBancosPDV repeat the same loop inline, each spelling out the four fieldByName calls. Only the import's copy carries the comment on why a copy is made: the window may refresh QListaCaixa while events are processed. I'll move this into the PDV module next to IniciaPassagemPDV, as a one-row reader and a reader for the whole roster, with that comment on the header declarations. The header then needs <vector> and db/Query.h.

Export's serial path has to keep reading one row per step. It checks stopRequested and can break early, and it walks the live query instead of copying it, so it gets the single-row reader. The parallel path, import and schema update take the whole-roster copy, and LinhaDoRoster is dropped. A test should pin the roster order and field mapping of the copy, an empty roster producing an empty vector, and that the copy is unaffected by a later refresh.